The test for a given production update key takes whatever public key the default update inputs report and dereferences it without checking it. If the key were missing or different from the one the test supplied, the test would crash or quietly prove nothing. It should fail plainly instead.

Right now AGivenKeyIsStampedAndTrustedAndNoPublishedOne reads update_release::Inputs::default_inputs().public_key and dereferences it straight into the trusted string. It then checks that verify_archive accepts a signature made with secret.seed. The test is meant to show that the key it supplied is the one stamped in. But nothing compares the stamped key with secret.public_key. If default_inputs returned an empty optional, the dereference would be undefined behaviour rather than a failure. And if it returned some other key, the verify_archive assertion would only fail further down, or in a confusing way. I keep the optional in a local, ASSERT_EQ it against secret.public_key, and only then dereference it. Comparing the optional to the expected value handles both the empty case and the mismatch case in one stop-on-failure check.

I'm also adding the include for packaging/macos/publication.hpp. Code elsewhere in this test file probably needs it now, and that is worth confirming. The verification and the RFC 8032 negative case stay as they are.